The state-merge benchmark times an instrument list followed by positions, and a run of short-locate updates, but not the way the stream renames instruments. It sends one-instrument messages that give a known symbol a new id, each followed by a position known only by that new id. A slow path there would go unnoticed, because nothing measures it. I want that pattern timed at the same list sizes as the instrument-then-positions case, so we can see that it also grows linearly with the number of renames.

The benchmark file has two cases today. instruments_then_positions applies one large instrument list and then positions whose symbols come from their instrument id. short_locate_updates applies distinct requests and then each one again. Neither sends many small instrument messages into a state that already holds a large list. That is where a per-message cost that scales with the whole list would appear: rebuilding or rescanning the id index, or searching from the front for the symbol being renamed. The result would be quadratic. The position that follows each rename depends on the lookup that fill_symbols does through first_with finding the new id straight away.

I'm adding a separate case, id_changes_then_positions, rather than folding renames into the existing one, so each timing reflects one pattern. Outside the timed region I build a BrokerState from one instrument message of `count` entries and copy the prepared events. Each event pair is a one-instrument message that gives instrument i the id 200000 + i, then a position whose PositionKey carries only that id. I'm assuming those ids don't collide with the ones instrument_list produces; that still needs a check. The timed loop applies the events in order. DoNotOptimize on the last position's symbol keeps the work from being optimized away. Clearing the state and the pending events also happens outside the timed region, so destruction isn't counted. Items processed are 2 * count per iteration, and it runs at 25,000, 50,000 and 80,000 like instruments_then_positions. I'm also rewording the header comment so it lists the new run.

Correctness stays with the unit tests, which compare KeyedList with a plain front-to-back scan, including when copies fail partway. This benchmark only needs to show that time per item stays roughly flat as the size grows.